The socket code in `run_dropping_listener` does not match the project's formatting style. It has a stray blank line before `namespace sandbox` and a bind/listen check that runs past the line-length limit. Bring it in line with the formatter so style checks pass and later changes stay focused on behaviour.

In `run_dropping_listener`, the `bind` and `listen` calls sit in one compound condition on a single line, longer than the column limit the formatter enforces. There are also two blank lines between the includes and `namespace sandbox`. Neither affects behaviour. The `||` short-circuits, so `listen(listener, 16)` only runs if `bind` returned zero. On any failure the socket is closed and the function returns 1. I keep all of that exactly as it is and only break the condition after the `||`, indenting the continuation to line up inside the `if`, as the formatter does. I also collapse the double blank line to one.

I don't split this into two separate `if` blocks. That would duplicate the `close` and return path just to fix whitespace. Other files are getting the same formatter treatment, such as the `to_gbk` call being rewrapped, so this is one repository-wide reformat pass. Since nothing changes at runtime, no new test is needed. Existing listener tests should still pass unchanged, and the formatter's check mode should report this file clean.